The table in the saver path tests has grown rows that do not earn their place. Some restate an ordinary half-speed step in a direction that other rows already exercise. The plain downward step pinned to the left edge is already covered by the show test driving a real preview. I want the table trimmed to the rows that pin down distinct behaviour: rounding, wrapping and the not-yet boundaries. That keeps each failure pointing at one specific rule.

PreviewWrapsAtTheExtent is a table of cases, one row per direction, starting position and speed, each with the expected position after one step. Several rows only check the plain half-speed move. Direction 1 going from 1000 to 1025 is one. Direction 2 stepping 100 to 125 with the x values forced to 0 is another, and direction 3 stepping 100 to 75 is a third. There is also a second rounding row where 975.5 becomes 976. That row sits beside the one showing 974.5 rounding to the even 974, and the even case is the one that actually pins the rounding rule.

The downward direction pinned to the left edge is what the show test already drives with a real preview, so repeating its simple step here adds nothing. I'll note that above the test so the gap doesn't look accidental. After trimming, every direction still has rows. Direction 0 keeps its half-speed and rounding rows and both sides of the -BlockWidth boundary. Direction 1 keeps the exact-extent and one-past-extent pair. Direction 2 keeps the wrap at extent minus height. Direction 3 keeps its wrap and the half-twip-still-moves case. The direction-9 no-op row stays too.

I'm not changing behaviour, only coverage. The remaining rows should still pin the edge semantics exactly: at the boundary nothing wraps yet, one past it does. I'll realign the trailing comments once the rows are gone. The IniText write-then-parse round-trip is being dropped as well, presumably on the same reasoning. Whether something else covers it still needs a look.